The JSON code carries two copies of the same code-point-to-UTF-8 encoding: one in the writer's code_point and one in the reader's text extraction. Keeping them in step by hand invites drift. The two should share a single encoder, and the writer's output must stay byte-for-byte the same.

JsonWriter::code_point handles control characters below 0x20 by writing a \u escape with snprintf. Above that, it has its own ASCII branch plus an inline multi-byte loop with a lead-byte table. The reader side's encode_utf8 does the same work with the same table. I'm moving that helper out of the anonymous namespace and declaring it in the header as json_utf8_encode, next to json_utf8_char, so the writer can call it too. The writer's separate c < 0x80 branch can go, because the shared function already returns 1 for ASCII.

The escape branches ahead of it stay as they are, so only code points that reach the final else change path. The lead-byte logic is unchanged, so the output should be identical. A test should still pin the writer's bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The reader's callers, json_text and json_text_is, switch to the shared name as well.